There is no test for what happens when the player kills a wanted pirate that a faction patrol is already chasing. The law's response should depend on how that faction regards the player. A neutral faction should be grateful. A faction already hostile at −60 should treat the kill as a reprisal. The alert, the news line and the relation change all need to be pinned down. Separately, the combat tests repeat the same market-star and faction setup, and the same point-blank shot, in several places. Adding another case means copying that boilerplate again, so it should be shared.

Today the `Fight` fixture builds its world inline. It sets the market cluster level, collects a deposit for every element definition, pushes a star named VESTA with a population of 1e6, seeds a refinery market, and creates the three factions, marking the player's. `soakWorld` repeats the deposit collection once and the market seeding for each of its three stars, then repeats the faction creation. Two combat tests also hand-build the same shot: x at 999, vx 520, damage 10, followed by a 0.001 step. I want a new kill test that needs exactly that shot, so this is the moment to stop copying it.

I'll pull the star-plus-market setup into a free function that takes the `Game` and a `ClusterStar` by value. Callers then set population or `qcSourceFactor` on their own star before handing it over. That fits both the fixture and the soak world without extra parameters. Faction creation becomes a second function, because `soakWorld` adds its relation override afterwards and the fixture adds craft afterwards. The cluster-level call moves inside the star helper, so `soakWorld` now makes it once per star. It always sets 1.0, so repeating it should probably be harmless. The shot becomes a fixture method that takes the target's x and places the projectile one unit short of it. That assumes the target sits on the x axis, which holds for both existing uses at 1000. I considered letting callers pass the damage, but every use wants 10, so I'll keep the signature minimal.

The new test runs two cases: relation with NORTH at 0 and at −60. In each, a wanted pirate with a bounty of 300 sits at x 1000 with hull 0.5 of 1.0 and no acceleration, so the shot kills it in one frame. A NORTH patrol sits at (1000, 900) in pursuit. The alert should read "LAW GRATEFUL +REP" when neutral and "FACTION REPRISAL -REP" when hostile. The latest news text should be "Bounty served: the law honors your kill" or "Reprisal: you gunned down a hostile faction's quarry".

The relation numbers need care. The pirate has turned on the patrol, and the existing kill logic counts that as a raid on NORTH worth +6, applied before the law's verdict. The neutral case should therefore land at 12. The hostile case should go +6 then −6 and come back to −60. The test asserts these final values rather than deltas, and I'll note the two-step reasoning in a comment so the numbers aren't mysterious later. I'll use `ASSERT_FALSE` on the news list before reading its last entry, so an empty list fails cleanly instead of crashing.

One edge case is that the verdict depends on the patrol being close enough to count as pursuing. 900 units off the pirate's position is my reading of "in range". If the range check turns out tighter, the grateful case will fail rather than silently pass, which is the right failure. Another is the cap-and-order sensitivity of alerts: only the last alert survives, so I assert the final one.

Elsewhere, the local effects code builds standing effects field by field in `explodeCraft` and `jumpFlash`. A small constructor taking position, kind, life, size and colour tidies those up without changing the values. In `jumpFlash`, the sparks still get their random velocity, size and life overwritten afterwards, and they keep consuming draws in the same order.